When a database opens behind its replication log and also holds commits whose frames the log's history has superseded, the new epoch is still chained after some point in the old history. It should instead start fresh, following none of it, so replicas do not treat left-out frames as shared history. Callers at open also need a way to ask whether the history leaves out a given frame.

Today begin_epoch_after_crash works out `follows` from the manifest's last EpochStart, raises it to held_through_ when that is later, and passes it to promote. note_database_behind only sets epoch_owed_, so a database that is behind is handled exactly like a crash: the new epoch claims to continue the existing history. That is wrong when the database holds commits whose frames a later epoch superseded. In that case the database is not a prefix of any line of the history, and no `follows` position describes it honestly. So I add an off_history_ flag, set through note_database_behind(bool), and when it is set I force `follows` to LogPosition{0, 0}. The epoch then follows nothing.

The open path has to decide which case it is in. For that I expose leaves_out(p), which checks is_superseded against the manifest under state_lock_. The callers of note_database_behind probably need updating to pass the flag. A test should open a database whose held commit sits at a superseded frame and check that the new epoch's start follows {0,0}. A plain behind-the-log open should keep its existing follows.